Several test sources, including the Homebrew services tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or broken where it would break elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any formatting check would flag these files. I want the test files brought exactly into the formatter's shape, with no change to what any test does, so later edits show only real changes.

This file tests Homebrew services: a helper that builds a service plist, table-driven parse cases, deduplication, item matching against a process context, and a fixture that writes a fake brew script under a temporary prefix. None of that logic needs to change. The only problem is layout. A number of statements are not in the form the configured formatter would emit, and the same is true in the Docker provider, server classifier and port-forward test files that change with it.

The mismatches come in a few kinds. Some lines are simply too long: the first case in the parse table, the "arguments that are no list" case, the "label not text" raw-string case, the "top level a list" case, and the servicePlist call inside the fixture helper that builds a keg plist. For these the formatter moves the overflowing argument or initializer onto its own continuation line. Other places are hand-wrapped where the formatter wants a different shape. The binary-form EXPECT_EQ with its streamed message fits on one line, so it should be joined. The deduplicated EXPECT_EQ and the titles EXPECT_EQ each need a different break point. The contextOf call with the braced process list and the claimed set {300} needs the list as its own indented argument and {300} on a separate line. In the fixture's brew script, the first argument path stays on the write line and the run of adjacent string literals is aligned under it. The raw-string concatenation in servicePlist breaks after the "+", so "label" starts its continuation on a new line.

I could hand-edit only the over-long lines, but that would leave the other spots still drifting from the formatter, and the next run would touch them again. So I run the formatter over the affected test files and accept its output as it is, rather than adding format-off regions or tuning the configuration. The configuration already decides how designated initializers and long initializer lists break. In the other files, for example, multi-field Proc and case initializers go one field per line once they don't fit. Fighting that would cost more than it gains.

The risky part of a pure reformat is string literals. The plist helper depends on exact text, and the brew script depends on every adjacent literal concatenating in the same order. Splitting after the "+" before label and re-indenting the script's literals must keep the tokens identical, and only the whitespace between them may move. I also check that comments inside the process list stay attached to the entries they describe, and that the truncation offset of 120 in the "truncated" case and the 30-byte cut of the binary list keep their values, since those are behaviour.

Nothing outside the test sources should need to change. Production code may also have drifted, but that still needs a look in its own right and does not belong in this edit. If a formatting check exists in the build, it should pass once these files match.

For verification, the point is that behaviour is unchanged. The same test cases should be discovered and should pass as before, with the same names and expectations. Running the formatter again over these files should produce no further edits, which confirms they are now stable under the current configuration.